The DXF reader and writer tests have grown heavier than what they check. The cut-short drawing test carries its own case struct, a helper for building binary pairs, and a long try/catch. The layer-name code page test has a case struct and hand-collects matching values. Both are harder to read than the behaviour they pin down. I want these tests shorter and plainer. They should still check the same things: partial drawings are read with a note and refused for saving, whole ones save, and older code pages get layer names written in the page or as escapes.

The cut-short test now defines a `Case` struct with a label, the bytes and an expected note. It builds the binary drawing through a file-level `binaryPair` helper that only this test uses. Then it loops with `ASSERT_FALSE(d.entities.empty())` before looking at `entities[0]`. For the refusal it wraps `savedDrawingBytes` in a try, with `ADD_FAILURE` on success and separate checks of `reason()` and `file()` in the catch. Most of that is scaffolding. The label string exists only so failures say which case broke, and the note already does that for two of the three cases.

For the binary sample I write the pairs as C string literals whose first two bytes are the little-endian group code. The code byte can be `\0`, so `strlen` has to start after those two bytes, and each value then gets its terminating NUL. Two details matter here. The `"\x08\0" "0"` pair must be split into separate literals, because otherwise the `0` would be read as part of an octal escape. The sentinel stays in front. The note for the binary case still comes from `msg::dxfByte(binary.size())`, so the expected position tracks whatever I build. The cases become plain pairs of bytes and note, with an empty note meaning a whole drawing. `entities.at(0)` replaces the separate assert: an empty result then throws and fails the test instead of reading out of bounds.

For the refusal I use `EXPECT_THROW` around a try that checks the error and rethrows. That way a save that succeeds fails the test, and the wrong exception type does too. Instead of checking `reason()` and `file()` separately, I compare `detail()` against "cut.dxf：" followed by `msg::DRAWING_INCOMPLETE`. That covers both the file name and the reason in one expectation. It relies on `detail()` joining them with the full-width colon, which I should confirm in `DataError` before relying on it. The whole drawing still has to save with the added "K1+300" text present.

In the layer-name test I drop the struct and iterate over `std::pair`s of code page and expected bytes. I apply the code-page replacement inline when reading. Rather than push matching values into a vector and check its size, `std::count_if` over `saved.pairs` counting values equal to `written` must give 2: the layer table entry and the text's layer. That needs `<algorithm>`, and the binary-pair construction needs `<cstring>`. I also drop the read-back through `findLayer`. The written bytes are the real contract here, because CAD and audit tools refuse `\U+` escapes in names under a code page that holds the characters. Reading our own output back mostly re-tests the reader, not the writer.

Edge cases I want to keep covered: a text drawing broken off after a dangling x coordinate, reported at line 20; a binary drawing with no EOF at all, reported at its byte size; and the whole drawing with no notes. On the writer side I keep both a page that holds the name (ANSI_936, written as GBK bytes) and one that does not (ANSI_1252, written as escapes).

Nearby tidying goes along with this. The LandXML tests lose a one-use `replaced` helper and get a tighter `wide` encoder. The LandXML note cap moves into the header as `MAX_LISTED_LANDXML_NOTES` so tests and callers can name it. In `checkLabels`, the drawing's file notes are added after the audit runs, not before.